A display name that holds "<" (quoted, or decoded from an encoded word) makes the message reader take the wrong mailbox or throw, and quoted names come back with their quotes and backslashes. Names written by the composer should read back exactly, each as one mailbox.

Today ParseAddress looks for the first "<" and then the first ">". If the name contains a "<", as in "Müller, \"Boss\" <boss@example.com>", that earlier bracket is treated as the start of the address. The real mailbox stays in the name, or the parse fails with "Unable to parse email address". Per RFC 5322 3.4, the angle address always comes last. So I search for the last "<" with rfind and then the first ">" after it. The old check that close comes before open is no longer needed. A last "<" with no ">" after it still throws and leaves the address untouched.

StripQuotes only removes blanks, control characters and double quotes at either end. A name the composer wrote as a single quoted string, like "Bob \"the builder\" \\o/", keeps its backslashes. I want a helper that removes the quoting and the quoted-pair backslashes when the whole name is one quoted string. Anything else, including a quote that closes before the end, goes back to StripQuotes.

The header comment should say that the mailbox is taken from the last pair of brackets. Tests should round-trip names containing quotes, backslashes, commas, angle brackets and control characters.